The collision test checks that post-collision central moments match the relaxed and forced targets, but only to a loose tolerance of 2e-6. It never checks directly that mass and momentum are what they should be. The test should also confirm, more tightly, that the total mass equals the stored density and that the momentum equals rho u plus half the force. Conservation errors should not hide inside the looser tolerance.

The test PostCollisionMomentsAreTheRelaxedAndForcedMoments computes all 27 central moments of the post-collision populations about u. It compares each to the expected k[m] within 2e-6. That covers everything at once, but the mass and momentum are the quantities that matter most for conservation. Seen from u, the first-order central moments carry the force-shifted momentum in a form that is easy to misread. A small error there could slip under the shared tolerance.

I can reuse centralMoments by evaluating it at a zero velocity. That gives raw moments without a separate helper. Entry 0 is the mass and should equal rho. Entries 1 to 3 are the momentum components and should be rho u[a] plus F[a]/2, the half-force shift of the forcing scheme. I use 1e-6 for these and tag each momentum failure with the component index. This assumes the test already has rho, u and F in scope for each case, which is probably so, since the expected k depends on them.